If I close a score's tab while it is playing, the program still thinks it is playing and the MIDI output stays open. The next score I open is not offered Play. Closing the playing document should stop playback, release the output, and leave Play available for whatever is opened next.

ForgetPage finds the closing page in pages_, moves it out of the list and lets it go. It never touches transport_. The document window stops its own playback on the way out, but the module-level transport keeps reporting Playing(). So the output stays held and the play action for the next document is probably wrong. The fix belongs here, before the page leaves the list, while every page's Document() can still be read. If transport_ is playing and no other open page's document reports Playing(), I stop the transport. I don't stop it unconditionally, because closing an idle tab must not cut off playback that another score owns.

Since the closing page has already stopped itself, I leave it out of the check explicitly rather than trusting its state. The one thing I still need to look at is whether transport_.Stop() is what actually closes the MIDI output and re-enables score.play. A test should play a document, trigger file.close, and check that Playback() is no longer playing and MidiOutput() is closed. It should then open another score and check that score.play is enabled.